The pick-up source list decides whether a group sails a race by comparing its release value to exactly "Y", while the engine and other screens read the same value through IsYes. A hand-edited value can therefore show up differently across screens. All places should read a group's release the same way the engine does.

Today PickUpRaces offers a group as a pick-up source only when `Getkey(group, u"freigabe", race, 0) == u"Y"`, and SailedRaces uses the same exact comparison. The engine's pick-up expansion, the start time grid, the released-races list, the entries cell and the group list filter all use IsYes on the same key instead. If IsYes is more lenient than an exact match (probably about surrounding whitespace, as IsNo is), these places disagree on a hand-edited value. I could swap IsYes into the two outliers inline. But the rule would still be written out in seven places and could drift again. Instead I put one reader, GroupSailsRace, in master_data next to the master switches, and use it everywhere, including here. That needs the master_data include.

Values that are not "Y" must stay off: "N", a lowercase "y" and "J" all count as not sailing. A test should check each of "Y", "N", "y" and "J" for race 2. For each, GroupSailsRace and SailedRaces should agree, with race 1 still sailed.